Reading rows from a PostgreSQL result set spends more time per cell than it needs to, and result-heavy queries feel slower than they should. For every cell of every row, the reader asks libpq twice before it gets at the value, and it looks up its per-column integer flags in a bit-packed vector. The rows produced must stay exactly the same, NULLs included, and the loop should be cheaper.

Right now the row loop calls PQgetisnull for each cell and then PQgetvalue. It also tests _integerS[n], which is a std::vector<bool>, so every test pays for unpacking a bit. libpq hands back an empty string for a NULL cell. That means only a cell whose value starts with '\0' can be NULL. So I can fetch the value first and call PQgetisnull only when the text is empty. In a typical result that skips the extra call on almost every cell. A real empty string still costs one extra call and is still put in as an empty text, so nothing changes for it.

I'm switching _integerS to std::vector<unsigned char> so each flag is one plain byte. Then assign can fill it with 0 rather than false. The line that stores the result of the OID comparison can stay as it is, because the bool turns into 1 or 0. The from_chars path doesn't change. A test should check that a NULL cell is left out of the row, while an empty text and an integer column still come through as before.